Ctrl-C does not always end update-cli. If a worker is stuck, for example blocked writing its trace to a pipe nobody reads, the cancel never reaches it and the program waits for good. Pressing Ctrl-C a third time should end the program at once, say on stderr that it ended without waiting, exit with the cancel status, and leave an end entry in the update log that says what happened. Separately, when a JTAG target fails partway through, the final result should still count every target in the file, not only the ones that ran.

A first Ctrl-C today asks the update to cancel, and the worker is expected to notice and stop. A second Ctrl-C apparently prints a prompt on stderr asking for another press to end. That design assumes the worker eventually returns to a point where it checks for cancellation. If it is blocked in a system call, it never gets there. The easiest way to reproduce that is a trace going into a FIFO that is opened for reading but never drained. Once the pipe buffer fills, every trace write blocks and the cancel flag goes unread.

The fix I want is for the third Ctrl-C to end the process without joining or waiting for the worker. I could try to make every write interruptible or time-limited instead, but blocking can happen in many places: trace output, serial I/O, and probably others. Fixing each one would never be finished. An unconditional escape after the user has asked three times is the guarantee that matters. The catch is that the final actions have to happen on the path that ends the process, not in the worker. That means writing a line to stderr saying the program ended without waiting, appending an end entry to the log whose status is that same message and whose exit is 3, and then exiting with 3 so that scripts see the same status as an ordinary cancel. The stderr message should sit on its own line, because progress output may have left a partial line. The log append must not depend on anything the stuck worker holds. I still need to check whether the log is guarded by a lock the worker might own.

The test builds exactly that situation. It makes a FIFO in a fresh folder and opens the read end non-blocking so that opening the write end does not hang, then passes the FIFO as the trace. It uses FIONREAD to wait until roughly 60000 bytes are queued, which means the worker is stuck. It then sends SIGINT and waits for the cancelled-by-user text on stdout, sends a second SIGINT and waits for the press-again prompt on stderr, and sends a third. After that it checks exit status 3, the standalone message line on stderr, and a log with exactly two entries whose second entry is an end entry carrying that status and exit. The device simulator is stopped rather than asked for its report, because the update was abandoned mid-transfer and the simulator's state is probably not a clean one to assert on.

The second problem shows up when one target in a multi-target file fails. The summary should still report the full total. The case is firmware, then an XSVF target whose TDO check the simulated JTAG device will not satisfy, then another firmware. The expected result is exit 2, a last JSON object whose status is the TDO mismatch message, successes 1 and total 3. The total probably needs to come from the file's target list rather than from the targets actually attempted, and I need to look at where the JTAG path builds its result, since it may return before the later target is counted.

Elsewhere, the DeviceLog full-disk test currently skips when /dev/full cannot be opened. That skip would hide a real failure on systems where the device exists. I plan to compile the test only off Windows and assert that the open succeeds.

The tests should pin down three things: the third press ends the program even while the worker is blocked, the exit code and log status for that case, and a target count that includes the failed target and any target after it.